The atomic save class keeps its open file as a bare integer descriptor and closes it by hand on every exit path: after a failed link, in `Cancel`, and after each kind of commit. `CommitOver` also opens the old target and must remember to close it on each branch. Each new early return is another chance to leak a descriptor or close one twice. The same pattern recurs across the file I/O helpers, the file lock and the recovery copy. I want each descriptor to have exactly one owner that releases it on every path, with no change to saving behaviour.

Today `CSaveFile` holds `m_fd` as a plain int. `-1` means "nothing open", and five places pair `::close(m_fd)` with `m_fd = -1`: the failure after the unnamed file can't get a name, `Cancel`, the error branch of `CommitOver` where the temporary is already gone, and the tail of both commit paths. `CommitOver` also opens the old target into a local `old` and closes it by hand twice: once in the staleness check and once after the exchange or rename. Every accessor but `SetTimes` begins with `m_fd < 0`. None of this is wrong today, but correctness depends on every branch remembering its close.

I'll switch to the owning descriptor wrapper, `CFileDescriptor`, which the file I/O code, `CFileLock` and `CRecoveryCopy` are moving to as well. `m_fd` becomes `m_file`. The checks become `IsOpen()`, raw uses become `Get()`, and each close-then-reset pair becomes `Close()`. The unnamed file is held in a local wrapper and moved into `m_file` only once it is known to be open. The named-file loop assigns a fresh wrapper on each attempt, which only works if move assignment releases whatever was held before. That's worth confirming in the wrapper. I'm keeping the explicit `Close()` calls rather than leaning on the destructor, because the object lives on after a commit and `Write` after commit has to see "not open" and return EBADF.

For `old` in `CommitOver` I'll make it a const local wrapper and drop both manual closes. That changes timing slightly. The old file's descriptor, and the lock taken on it, now lives until the function returns. Before, it was closed before `Cancel`, before `m_file.Close()` and before `SyncFolder`. Keeping the lock on the old file a little longer only widens the window in which a cleaner leaves it alone, so I think that's acceptable. The `fremovexattr` on `old` still happens before the descriptor goes away.

Edge cases: errno has to be read before anything closes. The unnamed-file failure path already saves `errno` into `error` before `Close()`, and the other paths capture their error values first too. A wrapper built from a failed `open` holds -1 and must not close anything. `CommitNewKeepingLock` deliberately leaves `m_file` open so the lock survives. `Cancel` still returns early when nothing is open, so calling it twice, or calling it from a destructor after a commit, stays harmless.

Other code moves with this. The header has to declare `m_file` instead of `m_fd` and include the wrapper. `Descriptor()` presumably now returns `m_file.Get()`. `CRecoveryCopy` used to copy that descriptor into its own `m_fd` after `CommitNewKeepingLock`, and its destructor had to work out which of its two sources owned it. It will instead ask `m_written->Descriptor()` when it holds a written copy, and its own examined wrapper otherwise, so its destructor can be defaulted. `CFileLock` and the read, copy and remove helpers in the file I/O code drop their manual closes the same way. Any remaining uses of `m_fd` elsewhere in the class still need a look.

Tests should check that the descriptor count in `/proc/self/fd` is the same before and after each path. That means a successful commit, a `CommitOver` refused as stale, a failed `open`, and `Cancel`. `Write`, `SetMode` and the commits should fail with EBADF once the file is closed. After `CommitNewKeepingLock`, the descriptor should stay valid and locked until the object is destroyed. A recovery copy that was just kept should still be readable through `PutBackInto`.